The YMODEM sender decides between 1 KiB and 128-byte data blocks in three separate places: building a data block, preparing the next block, and advancing the transmit loop. All three use the same inline expression. If one copy is ever edited and the others are not, the block that is sent, the byte count and the progress percentage stop agreeing. The size decision should be defined once, and transfers should behave exactly as they do now.

Today Build_Data_Block, dataBlock and transmitFile each repeat `remaining >= quint32(kLargeBlock) ? kLargeBlock : kSmallBlock`. transmitFile uses the result to advance `sent` by `qMin(remaining, n)`. dataBlock uses the same result to decide how many bytes it copies into the block. So the loop's byte count and the bytes actually framed only match because the copies are textually identical. This is a maintenance hazard, not a live bug. I want one small function in the file's helper area, next to trace and percent, that takes the remaining count and returns the block size. Each call site then uses it: Build_Data_Block casts to int, dataBlock folds it straight into its qMin, and transmitFile keeps `n` as a quint32.

I'm not changing the rule. A full 1 KiB block is used while at least kLargeBlock bytes remain, and a 128-byte block for the tail, padded as before. The comparison stays `>=`, so exactly 1024 bytes left still gives a large block. One option would be to make dataBlock return the number of bytes it consumed and drop the loop's own calculation. That changes its interface and the meaning of the look-ahead `next` block, so a shared pure function is the smaller step.

A test should pin the boundaries: remaining 0, 1, 128, 1023, 1024 and 1025 map to the expected block sizes. A whole-file send of a size that is not a multiple of either block size should still give the same block sequence and end with progress at 100.